Table and tree widgets in our dialogs can report the wrong focus to a screen reader. A QTableWidget or QTreeWidget announces its model during construction. When a screen reader is already listening, Qt builds its own accessible interface for the view at that moment, before we tie the view's cell focus to the view. The tie then has no effect, and the dialog can expose more than one focused object. Screen readers need exactly one focused object at a time, both when focus is inside the view and after it moves elsewhere.

KeyvaleTieCellFocusToView installs a factory once and marks the view with kTiedProperty. From then on, the next time Qt asks for the view's accessible interface, it gets our tied one (TTiedView). That works when nothing has asked about the view before the tie. A view that builds its own model is different. QTableWidget and QTreeWidget tell the accessibility bus about the model from inside their constructors. While a screen reader listens, that makes Qt create and cache its stock interface right away. Qt keeps returning the cached object, so our factory is probably never consulted for that view. Cell focus stays untied, and the dialog's accessible tree probably ends up with more than one focused object.

I could avoid the early question instead. One option is to give every such view a model after construction. Another is to tie before construction. Neither fits, because the constructor is Qt's and callers already use the widget classes directly. The simpler fix is for the tie to clean up after the fact. After setting the property, I query the view's interface. If one exists and it is not a TTiedView, I delete it with QAccessible::deleteAccessibleInterface on its uniqueId. The next query then goes through the factory and produces the tied interface.

Order matters here. The property must be set before my query. Then, when nothing was cached (no screen reader, or a view with an external model), the query creates the tied interface straight away, and the dynamic_cast check leaves it alone. The same check makes a second tie on the same view harmless, because an already tied interface is never thrown away. Anything still holding the deleted interface's id should get the usual invalidation Qt gives deleted interfaces. Whether any of our own code caches that pointer still needs a look.

The regression test needs the free-function form of ShowActive. The new test is a plain TEST with no fixture, so I am moving the helper out of DialogTabWalkTest to file scope. Its behaviour stays the same, and the existing fixture tests call it unchanged. The test also needs the KeyvaleItemViewAccessible header for the tie and QVBoxLayout to lay out the view beside a button.

The test should imitate the screen-reader path without a real screen reader. For both a filled QTableWidget and a QTreeWidget, I call QAccessible::queryAccessibleInterface on the view before tying it and assert that the result is not null, so Qt's own interface is cached first. Then I tie the view, add a second focusable button, and set the current index to row 1 so there is a current cell. I show the dialog as active, skipping where the platform gives no window the focus. FocusedCount must be 1 with focus in the view, and still 1 after focus moves to the button.

I am also attaching a QAbstractItemModelTester in fatal mode to each view's model. This catches any model inconsistency while the interfaces are being swapped, which could otherwise hide behind an unrelated focus count. SCOPED_TRACE labels each case so a failure names the widget kind.